Inserting a signature or stamping a line uses a time tag that is only as fresh as the last play-clock tick, unless something remembered to bring it up to date just before. A multi-line signature can also end up with different tags on its pieces. The tag should always be the moment of the command. Separately, the signature code reads and writes its INI file by hand instead of using the shared settings handling the rest of the program needs.

Right now `Signature` and `TagCommands` hold a `const CurrentTimeTag&` and read `value()` directly. That is just whatever the last tick wrote. `PlayClock::refresh()` exists to force an extra tick while running, but every command has to call it first. `Signature` can't reach `PlayClock` anyway, because it lives in `playback`. In `addSignature` the value is read once per piece inside the loop. I'll add a small interface in `lyrics` whose `currentTag()` returns the tag for this very moment, and have `PlayClock` implement it in place of `refresh()`: tick if running, otherwise keep the halted tag. The reference must be non-const because asking can tick. `addSignature` will fetch the tag once before the loop, so every piece shares the command's moment. `TagCommands::addTimeTag` uses it too. `Prompter`, `MessageIcon` and `WriteStatus` move under `platform`, so those uses get qualified.

For the file, `Signature` currently builds `m_filePath`, appending '/' when missing. It reads through `readFileBytes` with `kMaxFileBytes`, parses with `IniFile`, and on confirm refuses to overwrite a file that exists but can't be read, to keep its other entries. I'll hand all that to a settings store member built from the directory and `kFileName`, with `setValue` reporting the write status through an out-parameter. I still need to check that the store keeps the slash handling and the unreadable-file refusal. Tests should pin these down:
- a fake tag source called once per `addSignature`, with identical tags on every piece;
- a failed write reports and leaves the panel open;
- `storedValue` is empty when the file is missing.